When a recording stops just after the record DMA has crossed into the other half, and that crossing's interrupt has not been served yet, the half just completed is lost or lands out of order. The recording should come out whole and in order. A later recording must still be clean.

ZarAudRecStopDma, under the interrupt's lock, reads the current record position into RecDmaPosition from kRecordCurrent and then turns record DMA off through ZarAudMc1. If the DMA has already crossed a half boundary but the crossing's interrupt is late, or is held off by this same lock, nobody counts that crossing. The completed half never reaches the ring ahead of the partial one, which lies in the other half. By the time the interrupt runs, the record is off. My fix is to call ZarIsrAudioRecordHalves with the position just read, before the DMA is stopped. The stop then counts the crossing exactly as the interrupt would have. I'd rather reuse the ISR's accounting than duplicate half-tracking logic in the stop path. A deferred interrupt served after the stop should probably find the record off and the crossing already counted, so it adds nothing. I still need to check that ZarIsrAudioRecordHalves is idempotent for an uncrossed position and safe to call under this lock.

The test should cover one interface and both interfaces, with the crossing at the first and the second boundary. It masks the record interrupt through ZarSetIntMode, runs until the bridge position moves into the other half, asserts AudioRecHalfCounter is unchanged, and stops. Then it unmasks and runs fields. The expected result is a whole recording with boundary+1 halves, and a following plain recording that is also whole.